When a quit signal or the end of the session arrives at the same moment as ping's answer, the connection check does not see it. The result is then reported as if the program were still running. The check should notice an end that was asked for while it waited and report the result accordingly.

Right now `check` reads ping's output, closes the process, and then calls a local helper, `programEnding`. That helper looks at the `ApplicationQuit` instance and asks `isEnding()` or `isQuitting()`. The trouble is that a signal or session-end request can come in together with ping's answer and still be waiting, unprocessed, at that point. Those flags only show what has already been taken in, so `ending` comes out false. The result then goes through the normal path, and when `state->pinged` is unset it becomes an empty `Result`.

I'll replace the helper with a call into `ApplicationQuit` that first takes in any pending end request and then reports whether ending was asked for. `ApplicationQuit` owns signal and session handling, so the logic belongs there, not in this file. That call still has to be written or checked, and it has to cope with no instance existing, as the old helper did. A test should deliver a quit request at the same time as ping finishes and confirm that `resultOf` receives `ending` as true.